The "limit" benchmarks for the task check and the task list set no real bar. The check's limit replays the application's own two commands on the application's own connection. The list's limit only walks the list query into strings, while the list benchmark it sits next to runs from window creation to first paint. A slow plan in the app's SQL therefore goes unseen, and the list comparison measures different work. Each limit should instead show what a bare program on its own connection would pay for the same result: the best plan for the due task, and for the list the same rows read, shown in a plain tree and painted.

Right now BM_check_limit takes DE::instance().cn.handle() and prepares the SQL of cmdVerificarTarefas and cmdVerificarTarefas2, found through findCommand. Each iteration it binds date and user 42 to both, and time to the first only, and reads every row of both. BM_taskList_limit prepares cmdListarTarefas on the same handle and only calls readAll. The first is a floor for the app's own statements, not for the question they answer. The second leaves out the part of opening the list that is probably the most expensive: making items, formatting dates and painting.

For the check I want the cheapest way a plain program gets the same answer. That is the last due task of earlier days, and if there is none, the last of today's up to the current minute. Each is one row, so I write two statements with ORDER BY Data DESC, Hora DESC, ID DESC LIMIT 1, filtered on Utilizador first, so SQLite can read one row backwards along the user's index. I run the earlier-days query first and the today query only when that finds nothing. This short-circuit is part of the point, because a real program would not run both. I still need to confirm that this order and tie-break match what TaskCheck treats as "the due task", because otherwise the limit answers a different question. The parameter order changes to user, date, time, so the binds move with it.

Both limits get a connection of their own through openBare on state().CaminhoBD, closed with closeBare at the end. Sharing the app's connection would bring in its settings and statement cache, which a bare program does not have. I could keep the app's connection and only rewrite the SQL, but that mixes the two measurements again.

For the list, a bare program reads the same columns with an explicit plan: TblTarefas INDEXED BY IdxTarefasUtilizador, CROSS JOIN TblRepeticao, filtered on the user and ordered by Data, Hora, ID. If that index name does not exist, the prepare fails and the statement is null. I do not check the return value here, so the index name needs a look in the schema, and a check like the one in the birthday limit may be worth adding. Each iteration builds a QTreeWidget with four columns, uniform row heights, no root decoration, sized 520 by 232 like the list in the window. It fills items with the task, the short-form locale date, the time and the repetition name. A QHash caches the formatted date per ISO string, since many tasks share a day. Today's rows get the icon, a QIcon from the resource path that has to resolve in the benchmark binary. I add all rows at once, show, and call QApplication::processEvents() so the first paint lands inside the timing. The widget is destroyed inside the loop too, which I accept as part of a bare program's cost. After stepping, sqlite3_reset makes the statement ready for the next bind.

Since findCommand is no longer used, the data/Commands.h include goes, and support/Limits.h, QHash, QLocale and QTreeWidget come in. The sibling benchmark files move to the same pattern, so the shared helpers should behave the same everywhere.

What the runs should pin down is that the limits do the same work as the measured path. The new "items" counter should equal the number of tasks the list shows, presumably 10,000 for kListUser. The check limit's result should match the due task that BM_check counts for the same data.